Exporting to AVI checks only frame-size parity and field height before it starts. Sizes or rates the encoder itself refuses, or frames too large for HuffYUV's per-frame packet, pass that check and then fail once the export is running. These should be refused before the export begins, with a clear reason.

Today the header declares only frameSizeCheck, and compressorTakesSize calls just that. It returns S_OK, VFW_E_ODD_FRAME_SIZE or VFW_E_FIELD_HEIGHT, and it never asks the encoder. HuffYUV reserves a worst-case packet of 12 bytes per pixel for every frame. A packet holds at most INT_MAX bytes, so a big enough frame fails at its first frame. Encoders can also reject a size or time base when they are opened. I could hard-code per-codec limits next to the size check, but that copies libavcodec's rules and will drift from them. Instead I declare encoderTakes, which runs frameSizeCheck and then opens the encoder on one thread, configured as an export configures it. Opening it this way is cheap and gives the encoder's own answer. Refusals come back as VFW_E_SIZE_NOT_CODED.

The packet limit cannot be discovered by opening the encoder, so I add packetBytesPerPixel to CompressorDescription. It defaults to 0, meaning the encoder states no such size, and HuffYUV sets it to 12. The product must be computed in 64 bits. It also has to leave room for the minimum buffer size and the padding. encoderTakes needs a frame time, so the header must see AVRational. The caller in the compressor category becomes compressorTakes and takes the rate. Tests should pin down three cases: HuffYUV at an oversized frame is refused, an ordinary size returns S_OK, and an odd size still reports VFW_E_ODD_FRAME_SIZE.